Editing a file with set, insert or remove rewrites the whole document. In a text plist, JSON or OpenStep file that throws away comments, layout and escapes, and JSON read as UTF-16 comes back as UTF-8. Small edits to hand-kept files produce large, noisy diffs. A text document should keep every byte except those of what changed; a binary one may still be rewritten whole. Users also want an `edit` command that applies several edits at once, all or none, and `copy` and `merge` commands, each writing the file back once.

Today `edit` loads a `Document`, changes the tree through the Orvex wrappers (`Append`, `Set`, `Remove`, `Insert`, then `keep_exact`), and `write_back` encodes the whole tree again. To keep the form it read, `write_back` depends on what `Document` recorded while reading: `encoding`, `bare_list` and `had_comments`. Even so, comments are lost and only reported in a note, layout is whatever the writer produces, and JSON in UTF-16 goes back as UTF-8. Any approach built on re-encoding the tree cannot keep bytes the tree never held.

So I will send every change through `orvex_edit`, which works on the original bytes. It takes a list of ops (kind, path text, value) and returns a new buffer, or a result that says which op it refused and why. Once it does that, `Document` no longer needs `encoding`, `bare_list` or `had_comments`, and the code elsewhere that scans text for those things can go. `Document` does need a `parse` that works on bytes already in memory, because a multi-step apply has to re-read intermediate buffers. The old depth check in `write_back` moves to the editor's too-deep refusal. The message keeps its wording and is built from the op's path length, one more level for an append, and `container_depth` of the value.

Messages should still match those of extract and type. Before each call I resolve the op against the parsed document. A missing part is reported by `follow`, a key that already exists for insert by the existing "already has" text, and an array position outside the allowed bounds the same way. An append cannot travel as a path the editor understands, so I turn it into `path.N`, where N is the current array size. That size depends on the ops before it, so `apply` splits the ops into runs, each append beginning a new one. It resolves the first op of each run against the current bytes, runs the run in one call, and continues from the result. When op k>0 is refused as absent, existing or not a container, I run ops 0..k−1 again, parse that buffer and resolve op k in it, so the user gets the tool's own wording. Otherwise I fall back to the editor's reason. Out of memory becomes `bad_alloc`, and a bad document goes through `rejection_text`.

Nothing is written until every op has succeeded, so `edit` is all or none. Each op carries a label such as "edit 2 (remove a.b): " that is put in front of its messages. The `edit` arguments are read by position: command, KEYPATH, then -TYPE and VALUE where needed, optionally `-append` for insert, and only a standalone "," separates edits. That way a VALUE may itself be "," or begin with '-'. `copy` lends the node found at FROM as a set value. `merge` checks that FROM and TO are both dictionaries and emits one set per entry, in FROM's order. Dots and backslashes in keys are escaped, and a key containing a NUL byte is refused because no key path can name it. Values made from the command line live in a vector so they outlive the ops.

Besides this, the help texts for set and remove and the three new commands need updating, and `command_help` should show the key path help when the words "key path" appear in a command's help as well as in its synopsis. Writing to "-" still calls `refuse_terminal`.

Tests should check that a commented OpenStep or JSON file keeps every byte but the edited value after set, insert and remove, and that UTF-16 and BOM files keep their encoding. They should cover a multi-edit where edit 2 is refused: the file stays unchanged and the message carries the label. They should cover an append that follows an insert into the same array, an insert on a key that already exists, the depth refusal text, merge order and merge with keys containing dots, and copy within a single file.